Looking up a default permission level by name should refuse text that is not well-formed UTF-8, but today malformed byte strings such as "aea\x9b\x8f" can come back as a level. Python callers always pass valid text, but other callers can pass anything.

Right now `default_level_from_str` passes any text of at most 3 * 4 bytes through `to_upper` and then `default_chain()->parse`. `next_scalar` decodes malformed input to U+FFFD one byte at a time. The case mapping probably loses or rewrites those bad bytes, so the upper-cased result can match a real level name. I want malformed input to name no level. The simplest rule is to validate before case mapping. I could look for U+FFFD in the mapped output instead, but that would also refuse a genuine U+FFFD. So I'll add `is_valid_utf8` to the utf8 helpers. It treats a U+FFFD as an error only when `next_scalar` advanced by a single byte, because a real encoded U+FFFD takes three bytes. The lookup then needs to include `utf8.h`. I'm keeping the check in the lookup rather than in `to_upper`, so other users of case mapping don't change.

The tests should pin four things. The malformed example is refused. Valid non-ASCII text still maps: "e\xc5\xbf" "c" contains the long s, which upper-cases to S and yields "ESC". A lone lead byte "\xc3" is invalid. A real "\xef\xbf\xbd" is valid.